When the conduit syncs, it asks a running desktop program to close its database and later to re-open it. Today a desktop that never answers cannot be told apart from no desktop running at all, so the sync log stays silent about it. The request should report which of the two happened. A desktop that got the request but never answered should then be noted in the sync log, and the sync should still go ahead.

Right now DesktopChannel::Send returns a single bool. It returns false when the payload is too long, when there is no socket path, when the connect does not finish within 2000 ms, or when the peer belongs to another user. It also returns false when writing the request or waiting for the reply runs past timeoutMs. NotifyDesktop passes that bool on, and the conduit discards it. The first group of failures means "no desktop to tell", which is normal. The second means "a desktop exists but did not respond", which is worth logging.

I'll make the sending function return a three-way result: answered, no desktop, and not answered. Write and read timeouts map to not answered, and everything before the write maps to no desktop. Send and NotifyDesktop stay as thin bool wrappers, so existing callers keep compiling. A separate Notify with a timeout parameter exposes the new result. The conduit's helper counts only NotAnswered as a failure, because having no desktop is fine. It logs a reason for close and for re-open separately and never aborts the sync. The re-open message goes after logOutcome. A test should show all three results: no server gives NoDesktop, a listening server whose event loop does not run gives NotAnswered with a short timeout, and a server that is serving gives Answered.